Several source files no longer match the project's formatting style. Some statements run past the column limit, some wrapped initializer rows sit one column off from the row above, and a few include lists are out of alphabetical order. The bank window's menu setup and slot-name tables are among them, alongside tests and the scope and spectrum views. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. Please bring the code into line with the configured style without changing behaviour.

Right now the bank window's `CreateMenus` builds its File, Edition and View menus through `AddItem` calls. Each call has a caption, a `QKeySequence` and a lambda. The New, Load and Save items and the Buttons bar item each sit on one long line, and by my reading these run past the column limit the project's formatter enforces. Reverse and Unsigned break after `=` and carry the whole call on the next line, which is not how the formatter chooses to break. The tables `kShortNames` and `kInitialSizes` wrap onto a second row, and that row starts one column to the left of the first element after the opening brace.

None of this is a logic problem. Other files show the same drift: over-long `PlainLine` and `drawText` calls in the scope and spectrum views, long expressions in `SameFile` and `WorkFile`, test assertions, and includes such as `knob_label.h` and `wave_error.h` that are out of order. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line my own way would leave the code still out of step with the tool, and the next run would rewrite it again. Changing the style settings to fit the existing code would also work, but the tool's output is already consistent across most of the codebase, so the few stragglers should move instead.

In this file, that means each long `AddItem` call either breaks after the `=` with the call on one continuation line, or keeps the call on the first line and moves the lambda to a continuation aligned under the first argument. The formatter picks whichever fits the penalties. The second rows of the two tables move over so they line up with the first element of the first row. The strings, their order, `kSlotWidth`, `kWaveHeight` and `kSlotProperty` all stay as they are. So do the key sequences, `setCheckable` and `setChecked`. Menu contents and shortcuts do not change.

The risk is small. It lies in keeping everything else untouched. I need to check that only whitespace and line breaks change in the menu code. Include reordering is the one change that is more than whitespace, and it is harmless only if no header depends on being included before another. A build will confirm that `knob_label.h` and `wave_error.h` still compile in their new places.

There is no behaviour to test. What should hold afterwards is that the formatter, run in check mode over the project, reports no changes. The build should still succeed, and the existing tests should pass without edits to their expectations. The bank tests are among the reformatted files, so their assertions must keep the same values and only move across lines.